The file-backed registry store has three rough edges. It reads the registry file whole, whatever its size, so a huge or runaway file can tie up memory. A write that is interrupted leaves its temporary file in the folder for good. And the permissions of the saved file are not settled: a new file should follow the user's umask, while a file whose mode was changed by hand should keep that mode through later writes. An oversized file should be reported as an error and never overwritten. Each of these behaviours needs a test.

Today `FileRegistryStore::Load` opens the file, checks with `fstat` that it is a regular file, then reads it in 64 KiB chunks with no bound and hands the bytes to `ApplyRegFile`. Nothing stops a file of any size from being read whole. I want a size cap shared with the parser. Load should refuse a file whose `st_size` is already over the cap. It should also stop mid-read if the bytes grow past the cap while it is reading, since the file can grow between `fstat` and the last `read`. In either case it records a single size error using the larger of the two sizes, and applies nothing. Because that lands in the store's file errors, a later write should fail with `ERROR_BADDB` and leave the file alone. That is probably the path that already guards files that fail to parse, but I still need to confirm it.

For temporaries, the right moment to clean up is inside `Mutate`, just after the `registry.lock` lock is taken. Every writer saves while holding that lock, so any temporary present at that point must be left over from a write that died. A reader cannot know this: without the lock, a temporary it sees may belong to a write that is still running. So reads must leave them in place. The match has to be narrow: the `.registry.reg.` prefix followed by exactly six characters. That keeps an eight-character suffix, the same name without the leading dot, and unrelated files like notes.
For the mode, a new file should get the default that the umask allows, while an existing file keeps whatever mode it has. The obvious way to learn the umask is to call `umask` and then set it back. But that briefly changes process-wide state, which can race with other threads that create files. So I read the `Umask:` line from `/proc/self/status` first, and fall back to the set-and-restore trick only where that line is not available.
The tests in the store suite pin all of this down. For size, I write a valid header and a `Kept` key, then extend the file sparsely to one byte past the cap so the test stays cheap. Then:
- `Open` of `Kept` must return `ERROR_FILE_NOT_FOUND`;
- there must be exactly one error, carrying the size message;
- `Create` must return `ERROR_BADDB`;
- the file size must be unchanged.
For temporaries, I create the stale and kept names and check that an `Open` leaves the first stale one. A `Create` must then remove only the stale ones, and the original key must still read back afterwards. For the mode, I create under umask 077 and expect 0600. Then I chmod the file to 0644, write again, and expect 0644 still. The umask must be restored before any assertion can return early, so I store results in local variables and assert after restoring it.

Alongside this, the parser side needs the same cap and a matching error for text that is too large. I also need to check that the write path applies the computed mode to its temporary, before the rename.